A single-line text field accepts line breaks that are pasted or dropped into it. The field looks fine, but lists, legends and exports then show the name split over two lines. User input should turn any line break into a blank, while text the program sets stays as it is.

Right now TEdit is a QLineEdit that only forwards textChanged to RunEvent(OnChange). It does nothing to a pasted "\r\n" or "\n", so the break sits invisibly in the value. Everything that renders the name elsewhere breaks it onto two lines. The fix should touch only what the user types. I hook textEdited rather than textChanged, because textEdited does not fire for setText. That way SetText from the program keeps "x\ny", and my own setText inside the handler does not re-enter. Each '\r' and each '\n' becomes its own blank, without collapsing "\r\n" to one, so the length and the cursor position stay valid. I save cursorPosition before setText and restore it afterwards. setText clears the modified flag, so I call setModified(true) again.

The test should insert "\r\nA\nB" after typing "Wing" and expect "Wing  A B" with the cursor at 9 and Modified() true. Typing "C" after that should append at the cursor. SetText with a newline should stay untouched.